The product folder, where the host's settings, data set and tools live, can currently be redirected by setting an environment variable such as VX_HOST_DIR. That means whoever starts a process, including one running as root, decides where it reads its data from. The folder should depend only on where the running product code is installed: the program's own folder for a product program, and the component's own folder when it is loaded into another host such as a script interpreter.

Today hostExecutableFolder first reads the variable named by kHostFolderVariable, which is VX_HOST_DIR. If the value begins with '/', it strips trailing slashes and returns that path. Otherwise it falls back to the folder of /proc/self/exe. The override exists for interpreter hosts that live outside the product folder. But that also lets the caller's environment choose the data set, and the executable-folder fallback is wrong for such hosts anyway.

The better answer is already in this file. modulePathOf and moduleFolderOf resolve the module that contains a given address. This code is linked into every product module, so passing the address of hostExecutableFolder itself gives the right answer in both cases: the executable for ovrascan or Sifter.exe, and the component's shared library inside an interpreter, which is the folder its registration named. I would rather drop the environment branch entirely than keep it behind a check, because the header comment should be able to say plainly that nothing in the environment moves the folder. The kHostFolderVariable constant goes away, so any remaining users of it need a look, as do any scripts or docs that set VX_HOST_DIR.

The test should set both VX_HOST_DIR and VX_MACHINE_DIR to an absolute path such as /opt/vexora. It should then check that the result still equals the canonical folder of /proc/self/exe, since in the test binary the code lives in the executable. It should also put back or unset whatever value each variable had before, so it does not leak into other tests. The old cases for trailing slashes, the root path and relative paths no longer apply.